When a report opens in the viewer, whether modal or beside the main window, on its own or inside the main frame, it shows up maximised with the page fitted to the width. But the view sits partway down the first page, past the report's title, and the user has to scroll up to see how the report begins. Every viewer should open at the top of the first page, where the title is. Scrolling, zooming and resizing the height afterwards should still leave the view where the user put it.

The viewer builds a QPrintPreviewWidget in fit-to-width mode. The report is rendered before its window is shown maximised. When the window then grows to its real width, the preview refits the page around the middle of the view. The page comes out taller than the view, so the user lands in the middle of the first page and past the title. Nothing in ReportViewer corrects the position afterwards. The fix belongs in ReportViewer, so it covers all three ways of opening and not just one call site. This file holds the viewer tests, so my job here is to pin the behaviour down in each case.

The test uses a template ("runner.rpt" with a "top" parameter) whose page is taller than the view. Without that, a scroll bar at its minimum would prove nothing, so the test first requires maximum > minimum and only then compares the value to the minimum. It reaches the scroll bar through a small helper. The helper finds the ReportViewer named "CRViewer1" inside the window, then the QPrintPreviewWidget, then the QGraphicsView inside that, then its vertical scroll bar. I use QTRY because the refit happens after the window is shown and laid out. I also require window->isMaximized() first, since maximising is what triggers the refit.

The test is data-driven over three rows. The "modal" row runs through ModalDriver, which checks and closes the window inside its step. The "beside" row fetches the free-standing viewer through openViewer(). The "framed" row shows a frmMainCashier and takes the first subwindow of its mdiClient. An atTop flag guards against the check lambda never running. Comparing driver.stepsRun() to 1 confirms the modal step actually ran.

For the viewer itself, I'll hook previewChanged and act only when the zoom mode is FitToWidth and the view's scale differs from the last fitted scale. That way scrolling and a change of height, which keep the same scale, and zooming, which leaves fit-to-width, leave the view alone. On a new fit it finds the current page among the scene items, sorted by top, and scrolls so that page's top meets the view's top. Snapping to the top on every previewChanged would fight the user's own scrolling. I'll need includes for QGraphicsView, QPrintPreviewWidget and QScrollBar in the test.